On native Wayland the desktop decides where new windows go, and a program can only pick the monitor of a full-screen window. With the "every monitor" choice, the extra poem windows meant for other monitors therefore all pile up where the compositor puts new windows, on top of the reminder's own window. On such desktops only the reminder's own poem window should appear. With "dim others", the other monitors should still be veiled, full screen.

Today PlanMonitorWindows treats a monitor as getting a poem window when it is the main one or when the choice is BreakRules::kEveryMonitor, and it assumes the program can put each window at the geometry it plans. Where the compositor places windows itself, that assumption fails, and the extra poem windows stack. I could try to force their positions, but there is no way to do that for a normal window there. Full screen is the only way to ask for a monitor, and it suits a veil but not a small poem box. So I add a trailing programPlacesWindows parameter, defaulting to true so existing callers and tests keep their behaviour. When it is false, the kEveryMonitor case gives a poem window only to the main monitor, and veils are still planned under kDimOthers. ReminderWindows::Replan passes platform::ProgramPlacesWindows(), and for veils it also sets the screen and Qt::WindowFullScreen when the program cannot place windows.

The test uses two side-by-side 960x1080 monitors with main index 0 and passes false. The main window's plan string is the same in both rows. Under kEveryMonitor the second monitor's plan must be "none". Under kDimOthers the second monitor must still get its veil at 960,0 960x1080.